Several source and test files have drifted from the project's formatter style. Some lines are wrapped early, others run past the column limit, and continuation indents vary. Re-running the formatter therefore produces noise. The code should match the formatter's output so format checks stay clean and later diffs show only real changes.

In the preview opener, the poppler_document_new_from_stream call is broken right after the opening parenthesis and its arguments sit at a plain continuation indent. The formatter would lay this out differently: it breaks after the assignment and aligns the arguments under the parenthesis. Since it disagrees with the checked-in text, every run shows a spurious change. The fix is to take the formatter's layout as it is rather than hand-tune this one call. The arguments must stay exactly the same: the stream, the byte size as goffset, the password or an empty string when it is null, a null cancellable, and error.out(). The locked check on POPPLER_ERROR_ENCRYPTED also stays untouched.

Other files have the same drift and need the same pass. Signatures like start_load and the SourceCache constructor now fit on one line. The read_password condition and some test assertions can also be joined. A few overlong lines, such as the password dialog body assertion, have to be split. The renderer callback lambda body must be re-indented to the formatter's alignment. Nothing here should change behaviour, so no new test is needed. The useful checks are that the formatter reports no differences and that the existing password and preview tests still pass unchanged.